Joining neighbouring sections whose means differ by less than the merge threshold becomes very slow when the input breaks into thousands of short sections. Every join rescans all neighbouring pairs and re-sums the whole joined span, so the work grows roughly with the square of the section count. I want this step to scale to many thousands of sections. The results must not change: the same pairs join in the same order, ties still go to the first pair, NaN means still never join, and the resulting means match to the bit.

Today `MergeClose` loops while at least two spans remain. Each pass walks every neighbouring pair to find the smallest absolute difference of means, keeping the first on ties because it compares with a strict `<`. It stops when that smallest difference is not below `merge`. Otherwise it extends the left span, recomputes its mean with `MeanOf` over the whole span, and erases the right span from the vector. That is a linear scan plus a vector erase per join, and the re-sum costs the full length of the joined span. With thousands of short sections this is quadratic. A NaN difference is never picked, since `d < closest` is false for NaN, and if every pair is NaN, `closest` stays infinite and the loop ends.

I keep spans in place and link them with `next`/`previous` index arrays. The candidate pairs go into a `std::set` of (difference, left index), with each pair's key remembered so it can be erased exactly. The set orders by difference and then by index. Linked order never changes relative to the original indices, so the lowest index on a tie is still the leftmost pair, and the first-on-ties rule holds. I map NaN differences to infinity so they sort last. Infinity never passes `< merge` unless `merge` is itself infinite, in which case it still fails the strict comparison. A join removes the pairs touching the left span, its predecessor and the right span, then re-adds the two pairs around the new span. The set updates of each join are therefore logarithmic.

For the mean I keep a running `sum` per span, seeded with `SumOf`. On a join I add the right span's values onto the left sum one by one in index order. That is the same order of addition a fresh sum over the joined range probably uses, so the means should come out bitwise equal to what `MeanOf` gave. I still want to confirm that `MeanOf` sums plainly from `first` to `end`. A cheaper pairwise add of the two sums would change the rounding, so I avoid it. The edge cases are these. The first span has no predecessor: `previous[0]` wraps and is never read, because `before` becomes `count`, and the guards in `add`/`remove` skip it. Zero or one span yields no pairs. At the end, a compaction pass drops the `joined` spans in order.

Tests should compare against the old algorithm on random inputs, with exact equality of the span bounds and means. They should also cover equal-difference ties, NaN means that must never join, a threshold no pair meets, and a large case with thousands of tiny sections to check the run time stays reasonable.